When the last environment share goes, the native runtime is deleted. Clients and pending calls that the environment finalizes afterwards still hold its executors and may post to them. Those posts then touch freed memory. The runtime object should stay alive until nothing still uses it. Stopping its threads should still happen when the last share is released.

Today CallStart keeps a raw Runtime pointer, and PendingCall has no claim on the runtime at all. When the last EnvironmentShare is released, the runtime is stopped and deleted. A settled value that is still waiting in the SettlementQueue may be a new client holding the runtime's executors. If the environment destroys that value after the share is gone, its destructors post into a deleted runtime. The shared state is moving to a shared_ptr alias, RuntimeHold. In this file, CallStart stores a hold taken from require_runtime, and its move constructor moves that hold instead of copying the pointer.

PendingCall cannot hold strongly from the start. A task that the stopped runtime destroys unfinished would then keep the runtime alive from inside, and the last hold could be given up on one of the runtime's own threads. So create_promise gives the call a weak_ptr. complete() locks it into delivered_runtime_ just before handing over to the queue. That code runs on a runtime thread while the process state (or the thread stopping it) still holds the runtime, so lock() should succeed there. Tests should finalize a client after its environment's share is released and check that nothing is used after being freed. They should also destroy an unfinished task during stop and check that the runtime is still freed.